The lighting preview gets slow when it redraws keys. Each time a key face's legend is found, the code also builds two full face-sized shade pictures, one dark and one light. The key light layer only needs the legend's pixels, and it finds legends again and again as faces come back through layouts and hovers. The panel needs at most one shade, for the ink the current light calls for. Finding legends should be cheap, with shades built only when a painter actually needs them.

Today `findKeyLegend` does more than collect weighted legend pixels. Once the lift check passes, it allocates two premultiplied ARGB images the size of the face, fills both transparent, and sets each legend pixel twice through `setPixel`. One pixel is black with the weight as alpha, the other is white premultiplied. Every caller pays for both images, including the light layer's `takeFace`, which only uses `legend.pixels` through `inkLegend`. The panel then uses one of the two at most.

I plan to drop the images from `KeyLegend` and store only the face size. I'll add a free function that builds one shade on demand from the pixel list. It writes straight into the scanline rather than calling `setPixel` for each pixel. Premultiplied white at weight w is (w, w, w, w), and dark is (0, 0, 0, w), which is the same as before. I set `face` at the top of `findKeyLegend`, so an empty legend still knows its size, although nothing should ask for its shade. Pixel coordinates come from inside the face, so scanline indexing stays in bounds.

Other code has to change too. In the panel, `legendOf` becomes a function that works out the ink under the light and caches one shade per face, rebuilding it only when the ink changes. Because it resets `FaceLegend` wholesale when the picture changes, a stale shade can't survive. The light layer can also cache legends by face key and origin. A test should check that the shade matches the old pixel values for both inks and stays transparent everywhere else.